The print and save-to-file commands for the bet list, history, statistics and simulation listings can only be wired up against the concrete main window. They reach into its generator page and other tabs. They also find each tab's status caption by looking up a label by its object name. That ties the output code to the window's internals and breaks silently if a panel is renamed. It also means these commands cannot be bound or exercised without building the whole main window. I want them to work against the generic page host, with their text and settings supplied from outside, and behave the same for the user.

Today `BindOutputCommands` takes a `Tokno_glowne` and hands each action a plain function pointer of type `void(Tokno_glowne&, bool)`. The helpers behind those pointers pull everything straight from the frame. The bet listing reads `page.SetDescription()` and `State().MarksPerBet` from `frame.Generator()`. The history, statistics and simulation listings take their caption from `StatusOf`, which calls `findChild<QLabel*>` for "Panel8", "Panel5" or "Panel7" on the relevant page and quietly falls back to an empty string. `DrukujExecute` also asks the generator page for marks per bet. So this file depends on four page headers, on `o_glowne.h`, and on the object names of labels in other widgets.

The grids and the database are already available through `PageHost`: `Baza()` and `Grid(TableId)`. The history list and the simulation page are being moved onto that same host for the same reason. What the host cannot supply are the five pieces that belong to specific tabs: the set description, marks per bet, and the three status captions. I will pass those in as a `ListingSources` bundle of callables. The caller decides how each one is produced, and this file no longer needs to know which label holds the text. I considered adding those getters to `PageHost` itself. That would drag generator and status concepts into a general interface that the history dialog and simulation page have no use for, so a separate bundle at the one binding site fits better. The writers also need a parent `QWidget` for their dialogs, which used to be the frame. The host is not necessarily a widget, so I will pass the window in explicitly.

Function pointers cannot carry the host, the window and the sources, so the table entries become `std::function<void(bool)>` lambdas. Several closures use the bundle: `Drukuj` and all four listings. I will move it once into a `shared_ptr<const ListingSources>` and let every lambda hold a copy of that pointer, so the bundle stays alive as long as any binding does. The host and window are captured as raw pointers, as the frame was before. I am assuming both outlive the bound actions, which was already true of the frame. `druk` stays captured by reference, as it is now.

Behaviour must not drift. `Drukuj` must still do nothing when the `Liczba` table has no rows, and otherwise call `ShowFor` with the current marks per bet. That value must be read at the moment the action fires, not when the commands are bound, because the player can change it in between. The sources are therefore callables, not values. The action names stay as they are: "DrukGen", "WydrukHist", "WydrukStat", "WydrukSym", plus the file variants built by `FileAction` from the edition's suffix. The simulation listing still gets the `WynPor`, `Traf` and `WynTraf` grids, in that order.

Elsewhere, the header declaration has to change. The main window's call site must build the sources, probably from the generator page's state and the status panels' text, and it should keep returning an empty caption when a panel is missing. The old exported helpers `DrukujExecute` and `WriteBetListingOf` through `WriteSimulationListingOf` go away, so any other callers of them need a look.

A test should bind the commands against a stub host and window with sources returning known strings. Triggering each print and file action should reach the matching writer with the right grids, caption and `toFile` flag. `Drukuj` should stay silent on an empty `Liczba` table. Changing the value behind marks per bet after binding should show up on the next trigger.